The rich-text document builder and the pair-table page layout each carry their own copy of two small rules. One is how an inline text run is normalized to sit inside a single paragraph: line ends become line separators, and QTextDocument's frame markers U+FDD0 and U+FDD1 become U+FFFD. The other is how a paragraph style's alignment maps to a Qt alignment. The copies are written differently and can drift apart, so the same content could measure differently in a table cell than in a document. Both places should follow one shared definition of each rule.

Today the document builder has a private static helper, withinParagraph, inside its inline-inserting class. It walks the text and drops the '\r' of a "\r\n" pair. It turns '\n', a lone '\r' and U+2029 into QChar::LineSeparator, and it turns U+FDD0 and U+FDD1 into the replacement character. The table-page code has appendWithinParagraph, whose own comment says it mirrors the document file. It does the same work in place on the output buffer, removing characters and rewriting as it goes. Both files also switch over RichParaStyle::Align to pick Qt::AlignLeft, AlignHCenter, AlignRight or AlignJustify. The duplication is the problem. The table code exists to measure text the way the document would hold it, so any difference between the copies produces a mismatch that is hard to notice.

I'm moving the text rule into a free function, TextWithinParagraph, in the qm::kit namespace outside the anonymous namespace. The table code can then call kit::TextWithinParagraph and append the result. I keep the document builder's version of the loop rather than the in-place one. It builds a fresh string, so there is no index juggling after removals. Returning a value also fits both callers: the document builder passes it straight to insertText, and the table code just does text += on it. The function needs a declaration in the kit header next to the other rich-text declarations, and I still need to check which header the table code already includes. For alignment, both places call RichParaStyle::qtAlignment(). That method has to exist on the style with the same four mappings. The table code still wraps its result in QStyle::visualAlignment with the paragraph direction.

The edge cases are the ones the loop already handles. A "\r\n" pair yields one separator, not two, and a trailing '\r' at the end of the text is checked against the bounds before looking ahead. Only the exact code points U+FDD0 and U+FDD1 are replaced. The per-item start offset in the table code is taken before the append, so ranges keyed to it still line up.

A test should feed text containing "\r\n", a lone '\r', '\n', U+2029 and both frame markers into the shared function and check the exact output. It should also confirm that a table-cell paragraph and a document built from the same block hold identical text. For qtAlignment, each enum value should map to the expected Qt flag.